Generated dialogs lay out badly in a few common cases. A one-line text placed beside a list is stretched to the list's height and floats in the middle of an empty band. Groups holding only buttons or short texts take on spare vertical room they cannot use. A counter or status line whose width the layout ignores gets cut off as the window narrows. Button labels and frame titles that contain "&" lose the character, because the toolkit reads it as a keyboard mnemonic. Dialogs should keep such widgets compact and show short texts whole, and every label should appear exactly as written.

Right now `place` gives every widget in a box layout a stretch of 1 unless the item says it has a fixed width or height in that direction (label columns never count as fixed). It never asks whether the widget can actually grow. In a column holding a list and a one-line text, both get equal shares, so the text's cell becomes as tall as the list and the text sits vertically centred in it. `plainLabel` leaves the label's size policy at the default, which lets it grow vertically, and a group that isn't `noWeight` keeps its default policy no matter what it contains.

My fix starts at the source. Plain labels get a Preferred horizontal and Fixed vertical policy. Then, in `place`, I read the widget's own policy along the box's direction, and if it lacks `GrowFlag` I treat the widget as fixed and give it stretch 0. I prefer this to adding more per-item flags, because Qt's size policy already encodes whether a widget can grow, and lists, editors and buttons set it sensibly. For groups, a new `anyGrowsDown` walks the layout's items and reports whether any widget has a vertical `GrowFlag`. Spacers have no widget, so they are skipped. If nothing grows, the group itself becomes vertically Fixed and keeps its horizontal policy. A `noWeight` group still becomes fully Fixed as before. For paged groups I have to check the pages widget's layout, not the group's own. Nested groups compose naturally: a child group that turned Fixed no longer counts as growing in its parent. I leave the existing loop that sets every item's stretch to 1 in some rows alone, and I still need to check whether it can override the stretch of 0 chosen in `place`.

The cut-off text is a separate problem. Some labels are given an Ignored horizontal policy, probably weighted texts elsewhere, so that long content cannot force the window wide. A short counter or status line with that policy can then shrink to nothing. In `TextView`, whenever the text is pushed and the horizontal policy is Ignored, I set the label's minimum width to the text's advance plus twice the frame width, twice the margin and a small slack of 4. I cap it at 48 average character widths, as a named constant, so a long text can still give way. The minimum is recomputed on every push, so it shrinks when the text gets shorter.

The ampersand problem comes from `QPushButton` and `QGroupBox` treating "&" as a mnemonic marker, while the source texts are meant literally. The shared header gets a `guiQtLiteral` helper that doubles each "&". I apply it to the button host's label and to framed group titles here. The key buttons and radio choices in the other widget files need the same wrapping. Plain `QLabel`s use `Qt::PlainText` with no buddy, so they don't need it.

The input labels built in another file should also get the Fixed vertical policy, so they line up with `plainLabel` and don't grow beside a tall string box.

Tests should cover these cases. A row with a list and a one-line text keeps the text at its own height. A group of buttons has a Fixed vertical policy while a group containing a list does not. A paged group is judged by its pages' contents. An Ignored-policy text shorter than the cap is never narrower than its text, while a longer one is bounded by 48 average character widths. A button or frame title "A & B" shows the ampersand and creates no mnemonic.